PNM/PBM/PGM/PPM headers can declare a width and height whose minimum raster byte count does not fit in a size_t on 32-bit builds. For example, a colour image at three bytes a pixel can pass 4 GiB. Today that count wraps silently. A huge declared image can then slip past the "is there enough input left" checks for both memory and file sources, and the readers go on with byte counts that have wrapped. Such headers should be refused cleanly at header time on every platform, and this should apply to the binary kinds as well as the text kinds.

MinimumRasterBytes computes the least number of bytes a raster of the header's kind and size can take, and it does so in size_t. Width and height are ints, so w * h alone can approach 2^62. The text kinds then multiply by up to 6, and the colour binary kind by 3. On a 64-bit size_t that is representable except for the 6*n text case, but on a 32-bit platform it wraps. ReadFileHeader compares in.Remaining() against the wrapped value. ReadMemoryHeader only checks the text kinds, through TextAvailable, and never checks the binary kinds at all. So a header claiming an enormous image can pass either check and hand the readers a size they cannot represent.

The fix is to count in uint64_t. The products other than 6*n stay representable there because int width and height keep n under 2^62, and the 6*n text case is the one to double-check for headroom. That gives an exact comparison against the remaining bytes for every kind but the text colour one. Separately, I reject any count that does not fit in size_t, using a helper I'm pulling in from support/sizes.h (sizes::Fits). I would rather not clamp or saturate the count, because the readers would still be asked to handle a size they cannot index. I also would rather not compare width*height against SIZE_MAX ad hoc at each call site, because the per-kind multipliers live in MinimumRasterBytes.

In ReadMemoryHeader the Fits check now runs for every kind, not only the text ones. The narrowing cast to size_t for TextAvailable happens only after Fits has passed, and the comparison of its result against needed is done in 64 bits. ReadFileHeader gets the same treatment. Its short-circuit now reads as explicit early returns. I should look at whether the readers themselves recompute the byte counts in size_t, and whether other callers of MinimumRasterBytes expect a size_t return. The width rounding already guarded by INT_MAX stays as it is.

Tests should cover a 32-bit-style case. A colour header whose 3*w*h exceeds SIZE_MAX must be rejected from both memory and file sources. Ordinary small images, and ones right at the available length, must still be accepted. Text headers that are short on data must still be refused.